When many categories are checked, asking whether each one is missing from the category tree is slow. Every check rebuilds the whole tree and searches it by name, so a catalogue with thousands of categories costs time that grows with the square of its size. The "not in tree" note should read exactly as it does today, but each check should be cheap.

Today `NotInTreeNote` calls `CategoryTree()`, which builds every `TreeLine`, and then scans that list comparing names. That is linear work, with allocation, for a single question. The question can be asked once for each of thousands of categories, so the total is quadratic. `LayOutCategories` already builds `firstChild` and `nextSibling` and presumably the name `index`. I will add an `inTree` vector to `CategoryLayout` and fill it there. I start from position 0, which should be "Default", and walk down the child and sibling links with a stack. Each node hangs from one parent, so the part reached from the root is a tree and the walk ends. Categories caught in a parent loop or hanging from an undefined parent are never reached. A lookup in `index` plus an `inTree` test then replaces the rebuild.

Some edge cases. If `categories_` is empty, or the name is not in `index`, the note is still produced. I need to confirm that `count` is never zero when the walk seeds position 0, and that `CategoryTree()` treats "reached from Default" the same way, so the answers don't drift apart. Tests should show that a reachable category gets no note and that looped, orphaned and unknown names still get the same chain text as before.